In this header, the access specifiers in the editor classes sit flush at column zero. The rest of the project probably indents them two spaces inside a class. This breaks the shared formatting convention and makes the file stand out in formatter checks and reviews. Bring the header in line with the house style, changing formatting only.

The header declares the abstract ExternalEditor and its final subclass StandardExternalEditor. Each class has its public: label, and the subclass its private: label, written at the left margin, while the members below them sit four spaces in. The convention I want is a two-space offset for access labels, halfway between the class brace and the members. That is probably what the project's formatter configuration asks for, so this file likely differs from what the formatter produces. That is worth a quick check against the config before I touch anything.

The fix is a pure whitespace change on the three labels. Members, declarations and comments stay exactly as they are. I could reformat the whole file with the tool instead, but that risks unrelated churn, so I keep it to the labels. Since behaviour does not change, there is nothing new to test. What matters is that the build still compiles and that a formatter dry run reports this header as clean.